The HTTP request entry keeps its response-pipe descriptors as raw ints. It has to close them by hand in its destructor and reset them on failure, and this hand bookkeeping is easy to get wrong. Each pipe end should have a single owner that closes it exactly once, automatically.

Right now httpServer_RequestEntry holds m_pipe[2], initialised to -1. openResponsePipe checks m_pipe[0] against -1 before calling pipe2, and resets both ends to -1 if pipe2 fails. The destructor walks the array and closes each end that is not -1. signalResponse writes its wake byte only if m_pipe[1] is not -1. Every one of those sites repeats the -1 convention, so copying or moving the entry, or any new exit path, could leak a descriptor or close it twice. Elsewhere the project is moving to descriptorOwner types such as ownedSocket, so I will hold the pipe ends as two ownedFd members, m_responseRead and m_responseWrite.

I am choosing two named members over an array of owners because the read end and the write end have different users. The server thread polls the read end, and signalResponse writes to the write end. In openResponsePipe, pipe2 will fill a local int array, and the owners take the ends only on success. That way a failed call leaves nothing to reset. The guard and signalResponse change to valid() checks, responsePipe returns get(), and the destructor becomes default. Behaviour must stay the same when no pipe was ever opened, as happens with requests queued by tests. In that case responsePipe still probably returns -1, which I should confirm with descriptorOwner. A test should pin down that a second openResponsePipe is a no-op, and that destroying the entry closes both ends.